The statistics table still works in Leitner boxes. "Missed last time" checks for box 1, and "Mastered" checks for the top box. Review scheduling is moving to an FSRS memory model, so boxes no longer mean anything. The table's filters should follow the new model. Users should also be able to see, and sort by, each question's current chance of recall as a percentage.

Today StatisticsModel::passes reads row.box for two filters. MissedLastTime checks row.asked && row.box == 1, and Mastered compares the box against memory::kTopBox from Leitner.h. The stats row is losing its box field. It now carries lastRight, mastered, recall, stability and difficulty, so these checks must change. MissedLastTime becomes asked and not lastRight, which says what the filter's name means instead of leaning on where a miss dropped the question. Mastered reads the row's mastered flag, which the stats code sets by its own rule: recall still at least 0.9 thirty days on. The model should not recompute that rule. The include also moves from Leitner.h to Fsrs.h.

I'm also adding a Recall column. Its header reads "Recall %". It shows recall times 100 with no decimals, through the locale. Sorting uses the same trick as last-seen: never-asked rows rank as -1.0, so they group apart from asked questions at 0%. The Recall enumerator probably needs adding to the column enum in the header, and the column count needs a look. Tests should pin down that a just-missed question passes MissedLastTime whatever its stability, that Mastered follows the flag, and that unasked rows sort below asked rows with zero recall.